The offline pipeline cannot model a link that sends parity frames late. The receivers in each chain are built with no notion of parity delay. The pipeline also treats a frame as final after a fixed lag of the receiver's hold. So once a column's link delays parity by some frames, frames are finalized before the parity that could rebuild them has arrived. The results then undercount recovery. Each column should honour its link's parity delay, and the pipeline should wait until a frame is final in every column before it compares or reports it.

Today `ReceiverSettingsFor` fills in sample rate, frame samples, coded bytes and concealment, and nothing else, so every `Chain` gets a receiver that expects parity next to its data frame. `StreamPipeline` sizes its ring of input frames as `kFinalLagFrames + 1`. `PushFrame` calls `FinalizeOldest` once more than `kFinalLagFrames` frames have been pushed, and `kFinalLagFrames` is just `zbreceive::kHoldFrames`. With a parity delay of K, frame k − 2 − K is the newest one that is safe to finalize. The old lag is therefore too short by K frames, and the input ring holds too few frames to compare against.

The lag becomes a function of the delay, `FinalLagFrames(K)`, which is the hold plus K. The receiver settings gain a `parityDelay` parameter. `Chain` passes the lossy column's `link.parityDelay`, or 0 for the lossless chains, which have no link. The pipeline then needs one lag that holds for all columns. I could keep a lag per chain, but finalization walks every column for the same frame and shares a single ring of inputs. So I take the longest delay across the columns and compute the lag from that in a helper, `LongestLag`, which sets `m_nFinalLag`. Frames final earlier in a shorter-delay column just wait a little longer, which costs nothing. For the same reason the lossless chains at delay 0 are fine under the larger lag.

`m_nFinalLag` has to be initialised before `m_inputs`, because `m_inputs` is sized from it. That means the member is declared after `m_nFrameSamples` and before `m_onFrame` in the header, matching the initializer order. `InputOf` must use the same modulus as the ring size. The rest of the change lives elsewhere: the report describes the delay, the JSON carries `parity_delay_frames`, and the GStreamer decoder's latency grows with the hold.

A test should run a delay of K with losses that parity can repair. It should confirm that the frames rebuilt match those rebuilt at K = 0 under the link's matching losses, rather than showing up as lost because they were finalized too early. The ring indexing should also stay correct near the end of the stream, when the last K frames are flushed.